The probe file and the encoder file each carry their own copy of the code that silences libav's log on standard error (honouring BRIMLOW_DEBUG) and turns libav error codes into text. The two copies are already identical and can drift apart. Keep one shared definition so both places behave the same and a fix only has to be made once.

Today probe_video's file defines av_error over av_strerror with an AV_ERROR_MAX_STRING_SIZE buffer. It also defines quiet_libraries, which uses a static once_flag so that av_log_set_level runs only once. The level is AV_LOG_WARNING when BRIMLOW_DEBUG is set and AV_LOG_QUIET otherwise. The encoder file has the same two functions line for line. I am moving both into a shared libav header under platform/mp4, as libav::quiet_libraries and libav::error_text.

I keep a local av_error that forwards to error_text, and a using-declaration for quiet_libraries. That way every call site in both files stays as it is, and I don't have to rename calls across them. Because the once_flag now lives in one shared function, the log level is set once per process rather than once per file. The outcome should be the same either way. The includes for cstdlib, mutex and libavutil/error.h are no longer needed here and should go. The comment explaining why the demuxer is silenced moves to the call in probe_video. A test should pin down two things: libav stays quiet unless BRIMLOW_DEBUG is set, and error text for a known code is unchanged.